The updater and the launch-time recovery each spell out, as separate literals, the names they use on disk: the work folder and download prefixes in the temporary folder, the staging folder prefix and the backup name beside the bundle. If one side changes a name and the other does not, recovery stops finding and cleaning what an interrupted update left behind, and nothing warns about it. Both sides should draw these names from one shared definition, so they cannot drift apart. On-disk behaviour stays exactly the same.

Today the recovery file keeps its own kBackupName in an anonymous namespace, and it builds the cleanup patterns ".Tilora.staging-*", "tilora-update-*" and "tilora-download-*" from inline literals. The updater writes its own "/tilora-update-", "/.Tilora.staging-", "/tilora-download-" and "/.Tilora.old" strings when it creates the work dir, the staging dir, the download file and the backup. It also checks for the staging prefix before removing the staging folder in swapBundle. The two sides agree only by coincidence of spelling. recoverAtLaunch also depends on the backup name when it tells whether it was started from inside ".Tilora.old/Contents/MacOS".

The natural owner is TLUpdateRecovery, because its header comment already documents these names and the updater already includes it for guardInstallation and hasExecutable. I'd put four public static constexpr const char* members there: kWorkPrefix, kDownloadPrefix, kStagingPrefix and kBackupName. I'd wrap them with QLatin1String where they are used. A constexpr char pointer avoids a static QString initialised at startup and lets the header stay light. Exposing QStrings from the class would also work, but it would bring back static-initialisation order concerns. The glob patterns become the prefix plus '*', and the leading '/' moves to a QLatin1Char at each join. That means every call site has to keep adding the separator. I need to check that none of them now produces a doubled slash or drops the slash. I also need to remove the file-local kBackupName so the name is not defined a second time beside the class member, which member functions would find first anyway.

A test should check that the strings the updater builds for the work, download, staging and backup paths match the patterns recovery removes. It should also check that recoverAtLaunch still maps an executable under ".Tilora.old/Contents/MacOS" to the sibling Tilora.app.